On some shells the shield bitmap for elevation-requiring menu items or buttons comes out missing. The stock-icon query can return without an icon, and then nothing is drawn. The small shield should appear wherever it is needed, whatever the shell returns. A unit test should also confirm that the bitmap is the small-icon size, 32 bits per pixel, and actually contains drawn pixels.

Today CreateShieldBitmap asks SHGetStockIconInfo for the small SIID_SHIELD icon and returns nullptr only when that call fails. If the call succeeds but leaves hIcon null, which some shells probably do, the code still builds the DIB and calls DrawIconEx with a null icon. The result is a blank bitmap, and DestroyIcon then runs on null. My fix is to fall back to user32's IDI_SHIELD, loaded through LoadImageW at the small-icon metrics with LR_SHARED. That is the same shield, and I don't have to ship an extra resource to get it. Because it is a shared icon it must not be destroyed, so DestroyIcon runs only when the stock call supplied the icon. The width and height have to be computed before the fallback, since LoadImageW needs them. If both sources come back empty, the function still returns nullptr.

The test calls CreateShieldBitmap in the real environment and reads it back with GetObjectW into a DIBSECTION. It checks that the width and height match SM_CXSMICON and SM_CYSMICON and that bmBitsPixel is 32. It then counts the nonzero pixels, so a silently blank bitmap fails instead of passing. The test includes app/app_start.h so it can reach the function, and it deletes the bitmap afterwards.